Two helpers in MathEx misbehave on unusual input. `log2` never returns for negative arguments. `toMinusPiToPi` does undefined behaviour when handed NaN or a value too large for its quotient to fit in an int. Both should return a defined result for any input, without hanging or relying on undefined casts.

`log2` shifts `n` right until it reaches zero. For a negative `int` the shift is arithmetic, so the sign bit is copied in and the value settles at -1 and never becomes 0. The loop therefore never exits. Returning 0 for any negative input up front is the simplest defined answer. `toMinusPiToPi` divides by two pi and rounds with `std::nearbyint`, then casts the double to `int`. That cast is undefined when the value is NaN or out of range. The rounding itself is fine, so clamping or adding an `isnan` check would add branches and would still need a choice of value.

Instead I use SSE2's `_mm_cvtsd_si32` on `_mm_set_sd(q)`. It rounds in the current mode (ties to even by default), the same as `nearbyint` under the default mode, and it returns INT_MIN for NaN and out-of-range input. This needs `<emmintrin.h>`, so it ties the file to x86 with SSE2. The other targets still need checking. Tests should cover `log2` of a negative value returning 0 rather than hanging. They should also check that `toMinusPiToPi` returns without undefined behaviour for NaN and for large magnitudes, and that ordinary inputs, including ties in `q`, give the same result as before.